The RIFF walker builds a chunk node's label and size in two places: once in the chunk-list loop and again for the root list. The two copies have to agree on how a label is formed, with the identifier followed, for a list, by an underscore and the list type. They also have to agree on how the size field is read. Keeping them in step by hand invites drift. I want a single place that creates a fully labelled, sized node from its header, with the parsed trees staying exactly as they are now.

Right now NewNode in RiffWalker only asks the tree for a node at an offset and flags outOfMemory_ when it gets none. Each caller then labels the node itself. ParseChunkList copies the four-byte identifier and, when isList is set, adds '_' and the list type from header + 8, then stores SizeField(header + 4) in node->size. WalkRoot does the same work, except it always takes the list form, since a root carries its type in the 12-byte header. Both copies produce the same result, so the duplication is the only problem.

I'll have NewNode take the header and an isList flag and fill in the label and size itself. On allocation failure it still sets outOfMemory_ and returns null, so the callers' null checks work as they do now. ParseChunkList passes its own isList. WalkRoot passes true, which keeps the root labelled as a list like it is today. After the call, both callers read the size back from node->size instead of computing it locally, so the negative-size checks, such as the streamed root that spans to the end of the file, get the same value as before. The header buffer holds 12 bytes whenever isList is true, because the list type has already been read before NewNode is called, so reading at header + 8 stays within what was filled. I'm keeping the label logic inside the walker because it is RIFF-specific, unlike a general node factory on the tree.

A test should check that plain chunks, nested lists, the root, and a root with a negative size give the same labels, sizes and spans as before. It should also check that an allocation failure still stops the walk and sets the out-of-memory flag.